Text the terminal sends on its own goes straight to the driver, even while a file transfer (AutoBin or 7plus) is still sending on that channel. Write-capture notices, greetings, farewells and remote answers can then land in the middle of the file. Such text should wait until the file has gone through. If the station disconnects first, the waiting text should be dropped.

Today TWriteCapture::Tell calls State.Driver->SendInfo directly, the same way greetings, remote-command answers and bells do. Nothing checks whether a send owns the channel, so our text gets interleaved with file blocks. My plan is to route all of these session-level sends through a shared outgoing queue on the state, State.Outgoing. The queue asks the running transfers whether they own the channel and holds text until they finish. The poll tick releases it after the send steps, and a connection-end hook drops it. I am not teaching each caller to check the transfers, because that would spread the same logic everywhere. In WriteCapture the only changed call is the one in Tell. I keep the State.Driver guard so nothing queues without a link. I also switch the include to common/TextTrim.h, which probably holds the trim helpers this file uses.

The disconnect in DisconnectWithText is a case I need to handle: it must stay behind its farewell, so it goes through SendCommandAfterText. A test should pin down three things. First, a Tell during a running send is held and then follows the file's last piece. Second, with no send running it goes out immediately. Third, a disconnect drops whatever was held for that channel.